The test that checks an open stream socket refuses property changes is a long run of near-identical assertions, each wrapping a setter call and comparing the thrown message. Several are split over two lines, so the set of guarded operations and their expected messages is hard to scan, and adding another guarded property means copying the boilerplate again. I want the same checks, with the same calls and messages, written so each guarded operation and its message reads as one entry. That way the list is easy to review and to extend.

Right now PropertiesOfAnOpenSocketAreGuarded connects a Socket. It checks that setting the port to the same text is accepted. Then it makes eight separate EXPECT_EQ calls on test::thrown with a lambda. They cover setPort, setAddr, setProto, setLocalPort, setLocalAddr, connect, listen and setSocksLevel, each paired with a message. Three of them wrap because the message is long, which hides the pattern. The content is really a table of (operation, expected message) pairs, so I want the code to be shaped like one.

I'll build a local const array of std::pair<std::function<void()>, std::string>, one entry per guarded call. Then I'll loop over it with a structured binding, calling EXPECT_EQ(test::thrown(change), message). A std::function is needed because each lambda has its own type and the array needs one element type. That means adding <functional> to the includes, and <utility> for std::pair. I'd rather not write a parameterized test for this. Each case depends on the same connected socket state from connectTo, and per-case setup would add reconnects and noise for no gain. The lambdas capture socket by reference. The array lives inside the test body, so the references stay valid for the whole loop.

One thing to check: test::thrown must accept a std::function (or any callable) and not only a lambda type. If it's a template taking a callable, passing const std::function<void()>& is fine. Order stays the same as before, so any order-dependent state, such as a failed connect or listen leaving the socket as it was, behaves as it did. The strings carry over exactly. The test itself is the check, and it should still pin down each exact message for each guarded operation on an open socket. A drawback is that a failure message no longer names the call, only the differing strings. The distinct messages mostly make up for that, though adding SCOPED_TRACE might be worth considering.